A new schema step for the cashier's registers now sits after the piece wages. The tests that roll a set back to an older schema, then check that opening it steps it forward again, only undo the piece wage and multi-column operator steps. They no longer reach a true older schema. They should undo the cashier's registers step as well, so the step-forward path stays tested.

The Postgres test OlderSchemasAreSteppedForwardWhenOpened drops LoginFailure and sets the master's version one lower. It then runs kUndoPieceWageStep plus kUndoMultiColumnOperatorStep, translated by PostgresSchema, to take the set back by its last steps. A cashier's registers step now follows the piece wages. Those undo scripts leave its tables in place, so the rolled-back set is a mix: an older shape with a newer step still in it. Stepping it forward would then probably trip over tables that already exist, or would test nothing real. I want an undo script for that step, kUndoCashierRegistersStep, in a header CashierRegistersStepBack.h, in the same pattern as PieceWageStepBack.h and MultiColumnStepBack.h.

The order matters. Steps come undone newest first, so the cashier's registers script goes in front of the piece wage script in the concatenation. The comment on the rolled-back steps should name it too. The same gap is in the backup-restore test and in the fixed-asset older-set test, and both need the same prefix. After the change, each test should open the rolled-back set and reach the current version with the cashier's registers tables created again.